When a sample holds only one record, sniffing never calls it a header, even when its values can only be column names, like "id,first_name". Importing such a file into a new table then loses the names. The sniffer should take a lone record as a header when its values can only be names, and treat records like "New York,London" or "a1,a1" as data.

Header detection probably compares the first record with the records after it: a column of numbers under a text value points to a header. With one record there is nothing to compare against, so the current logic probably just reports no header. For a lone record I want a stricter test on the values alone. Each one should look like an identifier, and the values should be distinct. "New York" holds a space, so it reads as data. "a1,a1" repeats a value, so names are unlikely. Each header column then has no values, so its type stays TEXT and the layout notes "(no values in the sample)". That note is already in the rendered expectation, so the formatter in Layout probably prints it already. I still need to check that.

The tests in this file pin down all three outcomes through SniffText: "id,first_name" becomes a header, "New York,London" stays data, and "a1,a1" stays data. Other tests in the suite depend on the first record being taken as data, so they need their inputs or flags adjusted. Examples are the events test with "a,b" and the save test that passes a bare --header. The import CLI test checks that a lone header row creates the table columns with zero rows.